Testing a PACS server from the server settings screen, importing, downloading series and uploading annotations all set TLS on the shared DICOM bridge first and then make the network call as a separate step. When two of these run at once, one call can go out with another server's TLS files, or with none. Each network call should always use the TLS settings of the server it talks to, however other work interleaves. The server settings screen should get this too, and its clickable TLS file rows should open the file picker as before.

Today `_testAndSave` in the server settings widget runs in two steps. It calls `setTlsConfig` with the record's CA, certificate and key files, or `clearTlsConfig` when TLS is off, and then awaits `testServerConnection` with the AE titles, host and port passed one by one. The TLS setting is state on the `DcmtkBridge` singleton. Between those two awaits, a download, a GSPS store or an import can reset it. So the connection test can run under the wrong TLS, and the other work can in turn pick up the test's settings. The fix is to make choosing TLS and making the call one unit on the bridge.

The other call sites move to a bridge call that takes a TLS description and a lambda for the request. It returns an optional that is empty when the call does not complete. I'll use the same call here. From the form I build `record.tls()`, set its `enabled` flag to `withTls` so the toggle still decides as it does now, and pass `record.peer()` to `testServerConnection`. An empty result maps to `value_or(false)`, which counts as a failed test. The lambda captures by reference, which is fine only because I await the sending task right away, while `record` is still alive. The existing `self` guard after the await still protects the widget fields. Wrapping each call in a scoped set-and-clear here would be simpler, but it still leaves a gap between the two steps that others can get into. Only the bridge can serialise the TLS change and the request together.

While I'm in this file I'll drop the local `ClickableRow` class. I'll use a plain `QFrame` and attach the click through the shared `Clickable` helper, passing the row's label so the behaviour is defined in one place. The style state call probably has a new name, `setLookState`, in `AppStyle`. I still need to check that its semantics match before I switch over.

Tests should pin down that a connection test with TLS off does not run under TLS files left by an earlier operation. Two overlapping operations against servers with different TLS should each use their own files. If the bridge yields no result, the test should be marked as not passed. Clicking anywhere on a TLS row should still open the picker for that label, while clicking its clear button should not.